The formatting in this code is uneven. Some lines wrap long expressions at odd points, such as breaking a ternary deep inside a call's arguments, and other lines cram whole function bodies or if/else branches onto single lines. I want the layout made consistent with the project's column limit and brace style, so the files read uniformly and later diffs stay small. Behaviour must not change.

In this file, the bracket-index path of TOrlPiecewiseFunc::ParamIndex computes the substring length with a conditional. That conditional is currently split across three lines and aligned under the substring call. In GetValue, the linear-versus-cubic conditional for x is aligned under the initializer. Both fit better if I break right after the opening parenthesis or the equals sign and keep the conditional on one or two lines. This is purely a layout question, so nothing about the expressions changes. The conditions stay the same: close being npos, and piece.Kind being 0. The arithmetic stays the same too: close - open - 1 and the Bernstein terms.

I am applying the same style across the project rather than hand-tuning one file. Single-line function bodies get expanded, if/else branches go on their own lines, and argument lists get rewrapped, including the similar substr expression in SetRotationPattern. Because no tokens change, the natural check is that everything still compiles and the existing tests pass unchanged. The tests to lean on are the ones covering ParamIndex parsing of names like "P[2]" and the piecewise interpolation values.